GroupBox::AlignRect measures the caption font by hand-pairing GetDC/ReleaseDC and SelectObject/restore. The same pattern is repeated across the UI code and is easy to get wrong on an early exit. It should use the project's shared RAII wrappers for window DCs and selected GDI objects, with no change to the layout it computes.

Right now AlignRect takes the control's DC with GetDC(Handle()), selects GetFont().Handle() into it, reads GetTextMetricsA into a TEXTMETRICA, puts the old object back and releases the DC. Each step is done by hand. Other places in the project are moving to the helpers in velk/win_handles.h: the tool bar glyph drawing, the loader's error box, and the HTML panel, which drops its private PanelDC class. This file should follow the same style rather than keep its own pairing. I'll include that header and open an inner scope holding a win::WindowDC and a win::SelectedObject. They are declared in that order, so they unwind in reverse: the font is deselected before the DC is released, the same order as today.

The metrics are declared outside the scope so they live past it. The inset arithmetic after it (tmHeight added to the top, InflateRect by -2, bottom reduced by 2) stays exactly the same. The old code does not check whether GetDC returns null. Since the TEXTMETRICA is zero-initialised, probably only tmHeight would come out as 0 in that case, as before. It is worth confirming how WindowDC behaves with a null DC. A test should pin that a group box's AlignRect still begins one text-height below the top and that no GDI handles leak after repeated calls.